Asking the window manager for a window's frame extents is not reliable. An answer that comes before the code starts waiting can go unseen, and a window or window manager that goes away mid-request is not noticed. The request should be watched from the moment it is sent, so the caller gets the real extents or all zero.

Today FrameExtentsRequest keeps only the GdkWindow* (nullptr when nothing was asked), and a const Answer waits for the reply modally through the toolkit's main loop. Sending and waiting probably go through the one-shot AskWindowManager helper, which opens its own connection. That helper is being replaced by a WmRequest object. It sends in its constructor, watches the window and the window manager before the message goes, and notices if either is destroyed. Await then checks the property at once and again on each change, within a time limit. I hold that object in a unique_ptr instead of the raw window, and null still means nothing was asked.

Answer stops being const, because Await changes the request's state and the request ends there. After the first Answer, request_ is probably reset, so a later call likely gives zeros. Answer still returns all zero in these cases: nothing was asked, no window manager runs, the hint is not listed, the window is gone, or the reply is late.

The .cc file has to change to match. It must build a WmMessage with uint32 data. It also has to read the _NET_FRAME_EXTENTS property without a Display, probably through ReadProperty. A test should pin down that a reply arriving before Answer is called is still returned, and that a destroyed window gives zeros without waiting out the time limit.